Every sale currently bumps the selection count of each item sold directly on the items table, inside the sale's own commit. That count drives the catalogue order. Writing it there makes the sale's transaction heavier and marks the items as changed. The bump should instead be recorded cheaply and applied to the items later, during a quiet moment between commits, in bounded portions so a long backlog never stalls the screen. Counts for items deleted in the meantime should simply be discarded. Counts held back when the program closes should be applied after the next start.

Right now incrementItemSelectionCounts builds an UPDATE on items with an IN list of the raw ids. It is a fresh, uncached statement each time, and it runs as part of the sale. Because it is an IN list, a duplicate id only counts once, so each item rises once per sale. The catch is that it touches item rows on every sale. I would rather each sale write to a small side table, item_selections, holding itemId and count. That means one cached upsert per distinct id, with the ids sorted and deduplicated first so the "once per item" rule still holds. The call sets selectionsDue_ and asks for housekeeping.

The other option the code suggests is to keep the direct UPDATE and just cache it. That still touches item rows inside every sale's fsync, though. The housekeeping scheduler already waits for a pause in commits before checkpointing and rotating, so folding fits there naturally. foldItemSelections(limit) takes the first rows by itemId up to the limit and adds their counts to items with UPDATE ... FROM. It then deletes those same picked rows, whether or not the item still exists, and returns the number deleted. If the result reaches kSelectionFoldLimit, housekeeping is scheduled again, so a long run of sales drains a part at each pause. When the scheduler is still busy and forces only a checkpoint, selectionsDue_ has to be saved and restored like rotationDue_. It also has to keep the reschedule alive. On open, a nonempty item_selections sets selectionsDue_. That check sits in a try, because a file from a newer program may lack the table.

There are edge cases to watch. A deleted item's pending count must go without error. A limit below zero is clamped to zero. The fold runs in a transaction, so the update and the delete land together. Other tests that read selectionCount straight after a sale now have to read item_selections instead. The failure test has to put its trigger on item_selections inserts. The schema version rises, and the upgrade tests should refer to kSchemaVersion rather than a literal.

The tests need to pin down several things. Counts stay at zero until a fold. A fold of 2 moves two of the three pending rows: a, c, and the already deleted gone. The next fold moves 1 and the one after moves 0, leaving the table empty and the totals at 1,0,2. isSynced stays 1. A second test keeps committing for a while and checks the count is still unfolded. It then waits for the quiet and checks the count arrives and the side table empties.